Writing a value into an INI file that begins with a UTF-8 byte-order mark silently drops the mark, and a line ending in more than one carriage return keeps a stray one. Writes should keep the mark and leave a file that reads back the same.

The IniDocument constructor strips a leading three-byte mark before splitting lines, but it remembers nothing about it, so Text() rebuilds the file without it. Any write through IniWriteString therefore changes the file's encoding signature. I'll record the mark in a bool on the document when it is stripped and prepend it in Text(). Only the first mark is stripped. A second one stays as data on the first line, which keeps a write followed by a reread stable. In that case the header probably no longer matches [Install], so a new section gets appended.

Line splitting trims only one trailing '\r', so "k=v\r\r" keeps a '\r' in its text. I'll trim all of them. The test should use a doubled mark with an "\r\r\n" ending and pin the exact output bytes.